Destroying an FThreadedModule whose loop is still going, because a stop unwound or no stop was ever requested, is not handled well. The queue, the semaphores and the deferred list can be torn down under a worker that is still busy, or the destructor waits out the full patience meant for a stuck worker. Destruction should stop the loop itself and wait for the worker before anything it uses goes away. It should also return promptly once the worker is free, whether the module only launched or was running an action.

My reading of the destructor is that it probably assumes the loop has already been stopped. When that assumption fails, the worker either keeps touching members that are being destroyed, or the destructor sits in the generic end wait until FThread::k_endPatienceMs runs out. I still need to check the exact teardown order. The fix I want is for the destructor to request the stop itself and join the worker first, and only then release the queue, the semaphores and the deferred list. I prefer this to relying on the end-patience timeout. That timeout exists for workers that are genuinely stuck, and a healthy worker that was never told to stop should not be treated like one.

There are two cases to cover. In the first, the module is launched but run() is never called, so the worker is waiting to start. The stop has to wake it, and no posted work should execute. In the second, the module is running and an action is in progress. Destruction must block until that action returns rather than pulling state out from under it, and then it must finish quickly.

For the test I use a gate action. It signals when it is entered, blocks on a semaphore until the test opens it, and then records that it passed. The module is reset on a separate thread. In the running case I check, after a short sleep, that destruction has not completed while the gate is closed, then open the gate. In both cases destruction must complete within half of FThread::k_endPatienceMs. That bound is what shows the worker was stopped deliberately rather than abandoned after the timeout. Finally, the gate's passed flag must equal whether the loop was allowed to run. I loop over both cases under SCOPED_TRACE and need the FThread, FUtilPlatform, atomic and memory includes.